A caption wrapped to fit a control does not handle a single word that is wider than the control. Today such a word is kept whole on its own line and runs past the edge, so it gets clipped or overflows. Words that are too long should break onto further lines at the edge, so every line stays within the control's width.

WrapCaption splits the text on spaces and builds lines greedily with QFontMetrics::horizontalAdvance. A candidate is rejected only when the current line is non-empty and the candidate is too wide. When the line is empty, the word is taken as is, whatever its width, so a word wider than `width` ends up alone on a line that overflows. I will put the width test in a small `fits` lambda. If the candidate fits, I extend the line and move on. If not, I flush the current line when it is non-empty and then lay the word out one character at a time, starting a new line before any character that would push past the edge. The leftover piece stays as the open line, so later words can still join it.

There are edge cases. A single character wider than `width` still goes on a line of its own, so the loop always moves forward. Empty words from double spaces fit unless the space they add pushes the line past the edge. A test should check that a long unbroken word gives several lines, each within the width, and that those lines together read back as the whole word.